The QML front end cannot yet reach several features that already have models behind them: the user's own profile and profile editing, other users' profiles, friend and fan lists, hot and followed topics, the message center, and searching posts and people. The view exposes none of these to QML, so pages for them cannot be built, and the search flow from the home header cannot be exercised end to end. Make them available to QML, and make sure a cancelled data request also releases them, so none is left waiting forever.

Today `KeloTuvoFuncView::init()` registers five creatable QML types: DetailModel, DeleteModel, TrendBlogModel, FavoritesModel and MyTuvoListModel. It also builds a fixed set of shared models and publishes each under a context name, from emotionlist and loginModel through accountModel. Nothing for profiles, friends, fans, topics, the message center or search is exposed, so QML has no handle on those models even though the classes exist.

The models fall into two kinds, and I follow the split the file already makes. Some describe "whatever this page is showing": a friend list, a fan list or the topics for some user. Several pages may show these at once, so they belong with DetailModel as registered types that each page instantiates. Those are FriendListModel, FanListModel, TrendTopicModel and TuvoProfileModel, the last for a profile other than the user's own. Others are one per session and fit the published singletons. I publish the user's own profile as "profile", profile editing as "updateProfileModel", hot topics as "hotTrendModel", search as "searchBlogModel" and "searchUserModel", and the message center as "messageCenterModel". The profile class therefore appears in both forms: a shared instance for the logged-in user and a creatable type for others. Making everything a registered type would push the one-per-session state into every page that needs it. Publishing everything would break pages that show two profiles or lists at once.

The part that is easy to miss is cancellation. The comment in init says a request dropped by `cancelDataRequest()` never gets an answer. Any model waiting on one has to hear `dataRequestCancelled`, or it stays busy. The composer's time-out also drops every request in flight through `requestsDropped`, so this covers more than an explicit cancel. My profile and profile update are not paging models, so each gets its own connection to its `requestCancelled` slot, like the account and send models. The message list, hot trends and both search models join the `KeloPagingModel` loop. I still need to confirm they really derive from `KeloPagingModel`, and that the profile classes offer a `requestCancelled` slot. The created-per-page types are not wired here. Whether they handle cancellation themselves, the way the favorites list probably does through its shared base, still needs a look.

Constructor arguments follow each class: the message list and search models take the model and the list store, hot trends takes only the model, update-profile takes the model and a null parent, and my-profile takes only a null parent. Several of these objects have no parent. I need to check how the existing parentless shared models are torn down and treat the new ones the same way, so nothing leaks or is deleted twice. The header needs the matching members and the new includes.

Elsewhere, the test that lists the expected published names and element types has to grow to match. It is what catches a model that is created but never published, or a type name spelled differently from what QML uses. The drive tool gains a `--search` mode. It opens search from the home header, types a query and checks that the people, posts and topic lists show rows. It also calls `getUserName` on "searchUserModel", so that published name has to match exactly.

For tests, I want the name lists kept equal to what init actually publishes and registers. I also want a check that firing `dataRequestCancelled` while each new shared model waits clears its busy state. Finally, the search drive should find at least one person and show rows in each list.